The Export menu's BMP, WMF and JPEG commands write to fixed files named "MyCADTest" in the user's home folder without asking. The user cannot pick a name or a location, and cannot back out. PNG, SVG and PDF already open a save dialog. All six exports should behave the same way: propose a sensible name and folder, write only if the dialog is accepted, and report honestly whether the file was written. A cancelled dialog should do nothing and show no message. A path that cannot be written should produce an error message, not a success message.

Right now ExportBitmap, ExportMetafile and ExportJpeg each build a path with TestFile, which is the home folder plus "MyCADTest" and an extension, and then call Report with the save result. ExportPng goes through ExportWithDialog, which starts at the home path, calls UIServices().SaveFileDialog, returns if that is declined, and otherwise reports. Since the three fixed exports never touch the UI services, the test has to redirect HOME with qputenv to keep them from writing into the real home folder. That is a sign of the problem: these commands write to a place the user never chose.

I'll route the three fixed exports through ExportWithDialog as well. Each keeps its "MyCADTest" name with ".Bmp", ".Wmf" or ".Jpg", and gets its own filter string. I'll swap TestFile for an ExportFolder function: the executable's folder when it is writable, otherwise the home folder. ExportWithDialog starts from that folder, so every export proposes the same place. Reusing ExportWithDialog means the cancel path and Report's "Could not save MyCAD1 to" message come for free. A dialog per command would just copy that logic three times. The header comment, and the description of what the Export menu does, need to change to match.

The test no longer needs to touch HOME. It queues four file names inside a temporary directory and then runs all four exports. It checks that four dialogs were opened and that the first proposed ExportFolder() + "/MyCADTest.Bmp". It also checks that the success message names the chosen path. Then it queues a cancellation (std::nullopt) for ExportJpeg, which must add no message. It queues a path in a folder that does not exist for ExportBitmap, which must add exactly one message, the "Could not save" text, bringing the total to five. The existing check of the placeable-metafile key stays.